File paths longer than the classic 260 characters break this file layer. Reads, writes, probes and appends fail on deep folders with Cyrillic, CJK or emoji names. Past the system's real limit, Wine can silently cut the path and write a file under the shortened name. Every file call here should accept long paths and should plainly refuse paths beyond the limit. Write failures should also report why they failed, not just a bare false. A name the system refuses should not count as taken, since that hides the real problem from callers.

Right now every call here goes through the ANSI entry points: GetFileAttributesA, CreateFileA, std::fopen, MoveFileExA, DeleteFileA. Unicode names work because the process runs under the UTF-8 code page, and the existing UnicodeNames test relies on that. The A functions are still capped at the classic path length, though, so a deep folder fails at the first call. Under Wine, a path beyond 32767 units is cut short and a file is made at the cut name. That is worse than failing.

I want every call to take a wide path built by WidePath from the common wide header. I expect it probably adds the long-path prefix and returns an empty string when the path can't be converted or is too long. So each entry point checks for empty first and bails out before the system sees a shortened name. A small AttributesOf helper keeps the attribute read in PathExists, IsFolder and ProbeEntry to one line each. It also leaves the last error in place so ProbeEntry can still read it. A MakeFolder wrapper goes alongside for the same reason. How MakeFolderPath builds on it, and how it reports the range error through GetLastError, still needs a look.

ProbeEntry currently maps any failure other than file-not-found or path-not-found to Other. In practice that means "something is there". A name like "bad<name" is not free, but it is not taken either. Reporting it as taken would send a caller looking for another name when the real fault lies elsewhere, so that case becomes a distinct Unknown kind.

WriteThenMove moves from a tri-state outcome to a result that carries a Windows error code plus a nameTaken flag. I keep the first failure as the reason and let later steps only clean up. WriteError never returns 0, falling back to ERROR_WRITE_FAULT, so a failure can never look like success. A short write with no error is reported as ERROR_DISK_FULL. The temporary name adds the process and thread ids, so it can overflow even when the target fits. It is checked against kMaxPathUnits and refused with ERROR_FILENAME_EXCED_RANGE before anything is created. The read-only clearing moves into ClearReadOnly, which now leaves folders alone. For the keep-existing rule, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS clear the error and set nameTaken. The temporary file is deleted whenever the result is not a plain success. WriteFileReplacing and WriteNewFile now both return the result type. Every caller that compared against NewFileOutcome or used the bool must be updated, and that still needs checking across the project.

OpenFileStream now drops the trailing line feed for every mode, not just write and append. It uses _wfopen with a widened mode string. The other files that still call A functions need the same treatment: the folder deletion code and the file date reader. The test folder helper also needs to remove trees with the prefix, or cleanup will fail on deep folders.

Tests should build a folder past 300 characters from mixed scripts. On it they should run MakeFolderPath twice, IsFolder, ProbeEntry before and after a write, WriteFileReplacing, ReadFileBytes, and an append through OpenFileStream. Then they should confirm through the prefixed wide attributes call that the name on disk is the real one. A path past 33000 characters must return ERROR_FILENAME_EXCED_RANGE and leave nothing behind. The existing replacement tests should now assert ERROR_PATH_NOT_FOUND for a missing parent and ERROR_ACCESS_DENIED for a folder in the way.